The playback state keeps the master clock as a handful of separate atomics: base clock, base tick, expected clock, master channel, master rate, start countdown and the pending picture anchor. They only make sense together. The sound thread, eight decoders and the test tool each read and write them one at a time, so a reader can pair a new base clock with an old base tick, for example while the ten-minute move is shifting both. I want the clock always seen whole and consistent by every thread. The playback state also still carries G-sensor and vehicle-record storage that nothing should need any more. That should go.

Today PlaybackState says every field is atomic and read without locks, each field on its own. For speed, pause and the statistics that holds. The master clock is different. AnchorMaster writes baseClock and baseTick as two stores. Synchronise reads them, and once the clock has run kClockMoveMs from its anchor it moves both forward. Elsewhere, CAudioCtx::AudioClock computes the video clock from baseClock plus (now minus baseTick), and RunPlay does the same sum with presentedSpeed. Any of those readers can land between the two stores and get a clock that is off by the whole move. masterChannel, startCountdown and pictureAnchorPending are decided together inside Synchronise, but another channel can change them in the middle. So the header comment promises something the clock fields do not give.

The fix I want is a clock object with its own lock that owns all of that state and the logic that changes it. That means kClockMoveMs, kReanchorMs, kStartCountdown, kNoMaster and kClockDriven, anchoring, resetting, the picture-anchor request and the synchronising. I'll call it CMasterClock in pipeline/MasterClock.h. Readers get a snapshot through Get(), and ClockAt(now, speed) does the base-plus-elapsed sum under the lock. Callers then stop redoing that sum from raw fields.

I considered packing base clock and base tick into one wider atomic, or adding a sequence counter. Either would cover that one pair, but not the master channel, countdown and pending flag, which also have to move together with it. A small lock held only for arithmetic is cheap next to one picture per channel. It also keeps the one-lock-per-concern rule the header describes.

IClockSound moves next to the clock, which is its only user. PlaybackState keeps its Synchronise as a thin forwarder that passes presentedSpeed. The clock holds references to pacers, sound and maxOffset, so its member has to be declared after them. For the same reason PlaybackState must not be copyable, so I delete copy construction and assignment. The sound uses ClockAt(now, 1.0) because it only plays at normal speed, which matches the current sum with no speed factor. RunPlay's settle check becomes Settled(). Its drift check relies on ClockAt giving 0 while unanchored, so I need to make that hold. The tests read the snapshot and use AnchorAtTick and SetMaster instead of storing fields directly. Any other caller of AnchorMaster, ResetClock or AnchorAtNextPicture, in the reader or the engine probably, still needs a look.

The G-sensor vectors with gsensorLock exist only for the fallback in CVideoCtx::HandleTrailer, and vehicleData with recordLock is written there whether or not presentTrailer is set. That fallback copies samples itself when presentTrailer is empty. The reader's data store is meant to do that, so I drop the fallback and the storage. Without presentTrailer the record is shown as carried. The decoder still keeps m_lastTrailer under its own info lock and still posts kMsgDataUpdate. Whatever read vehicleData for the user interface probably needs to read the decoder's last trailer instead; that still needs checking. I'll also correct the presentTrailer comment so it no longer mentions samples held in the state.

Tests should pin three things. After the countdown, an ahead channel waits longer and a lagging one shorter, with masterChannel 0 and startCountdown 0 in the snapshot. The ten-minute move shifts baseClock and baseTick together and keeps expectedClock near the picture clock. A channel 200 seconds away re-anchors through the sound and becomes master. A concurrent test of anchor against ClockAt would be nice, but is hard to make reliable.